In the level editor, translated text does not fit its space. Some field labels in the side panel, such as a medal's name in some languages, are too long for the room before the minus button, and today they just get cut short. The verdict box shown after a test run has a fixed width, so a long translated line spills past its edge. The labels should stay readable by being drawn smaller before anything is cut. The verdict box should grow to hold its longest line while staying inside the map.

In draw_field the label is passed through letters.fitted at panel_size, and the available width runs up to places[b_less + Field].center[0] - 0.3 - X. A label wider than that is clipped at full size. I'll measure the label with letters.width at size 1.0 and scale it so it fills exactly that Room. The result is capped at panel_size so short labels look as they do today. It is also floored at 0.2 so a very long word doesn't shrink to nothing, and in that case fitted still cuts it. The width is guarded with max(…, 0.01) so an empty label can't cause a division by zero. The vertical placement has to use the new Size as well, or the label sits off centre.

In render_verdict the box is fixed at Width = 5.2. I'll keep 5.2 as the minimum and widen it to the widest line at Size. A line that has a medal needs about 0.4 more for the icon, and every line gets about 0.55 of padding. The unproven note counts too when V.unproven() is true. The width is then clamped to Right - 0.15 so the box stays within the map. A line that is still too long after the clamp will overflow, which I accept for now. Middle already derives from Width, so the box stays anchored to the right.

A test should check three things. A short English label keeps panel_size. A long label shrinks down to the 0.2 floor and no further. The verdict width never drops below 5.2 and never exceeds Right - 0.15.